When the storage plug-in cannot hand out a handle, nobody learns why. Every handle may be taken, the instance's initialisation may fail, or something may throw, and today the caller only gets 0. Opening a handle should say why it failed, and after a success it should say what initialisation had to get past, so the host's log can record it.

Right now InstanceTable::Open scans for the lowest free entry under the mutex. If none is free it returns kNoHandle. Otherwise it builds a CXMLBase and calls Init, and it resets the instance if Init does not return 1 or if anything throws. Every one of these paths loses its reason. CXMLBase now keeps a pending report that TakeReport drains. Init reports a data folder that could not be made and still succeeds, and it reports a caught failure before it returns 0. The interface functions already drain reports and log refusals. So Open needs an optional std::string* report, defaulting to nullptr so existing callers keep compiling.

When all entries are taken, the text says how many there are, using kMaxHandle. After construction I take the report whether or not Init succeeded. That way a success can still pass on the data-folder warning. In the catch I use CaughtFailure. I write to *report only when the pointer is non-null. Whoever opens handles should be checked so it passes a string and forwards it to the host log. Tests should pin down three things: the full-table message, that a failed Init's reason comes through, and that the report is empty after a clean Init.